Native functions in the AVM1 runtime can only hand back a plain value. They have no way to throw an ActionScript exception that unwinds through the calling script, and no way to stop scripts when a limit is hit. Script function bodies are kept as raw byte spans that must be re-read on every call. Natives should be able to throw or abort, and function bodies should be held already decoded.

Today a NativeFn returns a bare Value. A native that needs to raise an error or signal that a budget ran out has to poke at Vm state such as thrown, steps or constructRefused directly, and the interpreter has no uniform result to check after the call. I want a small result type for natives that says how the call ended: normal with a value, a thrown value, or an abort. It should convert implicitly from Value, so the many existing natives that simply return a value keep their return statements and change only their declared return type. Only the bodies of the ones that throw or abort change, and they use named factories (Thrown, Aborted). The Vm side gains Throw/Catch, Abort and CountStep, and its fields become private, so callers must go through those methods. Every call site that invokes a NativeFn must then look at the kind before going on.

FunctionCode::body is currently a span whose bytes belong to the movie or to a held copy. Instead I'll give it a shared_ptr to a DecodedBlock that owns its bytes, so closures share one decoded form. The class only needs a forward declaration here. Tests should check that a throwing native unwinds into a script's try/catch, and that an abort stops the scripts.